The topic list view reaches straight into the document's public members for its database handle and for the entry-list pane. The document is being closed off so that callers go through accessors, with readers given a keyed reader instead of the raw database. This view has to follow.

Right now CTopicListView::LoadTopics hands m_doc.m_db to LoadTopicItems. StoreName checks m_doc.m_pEntryList directly and calls ReloadKeepingSelection on it. CQBKDoc is taking on the rule that the content key never leaves it, with readers going through Reader(). The pane pointers move behind AttachPanes/DetachPanes, so the public fields this view uses are going away. I'll switch to m_doc.Reader().Db() and m_doc.EntryList(). These are the accessors the other callers (CEntryTopicsDlg, MasterTopicList, CQBKView) are moving to, so nothing specific to this view is needed.

Behaviour should stay the same. LoadTopics still clears the model and loads only when IsJournalOpen, and it still catches CppSQLite3Exception and passes it to ShowDatabaseError. StoreName still skips the reload when no entry list is attached, for example after CQBKView's destructor has detached the panes. A test should rename a topic with and without an entry-list pane and check the list reloads only when one exists.